The direct export reads each cell through a pointer into the recordset's stored rows. The recordset is moving to a row store that keeps values in columns, and it also records values written after the query. There is no longer a value object that a pointer could point at. Export has to read cell values the same way fields do, and the exported data must not change.

Right now CellOf takes a const pointer to a Value. It treats a null pointer, a null value and an empty value alike, and returns a blank cell for all three. Otherwise it gives a number cell when the value is numeric and converts to double, a text cell when the text is non-empty, and probably a blank cell after that. ExportDirect fills each row by calling recordset.Cell(column) for every shown column. The recordset is replacing Cell with CellValue, which returns a Value by copy and gives an Empty value for an out-of-range row or field. The owned value is built from the store, or from the written integers or other written values, so a pointer can't be returned.

I'll change CellOf to take a const reference and drop the null-pointer check. Since the new accessor returns Empty past the end, the existing IsEmpty check covers that case. The number and text branches stay as they are. Tests should check that numbers, text, nulls and values written after the query export the same as before. They should also check that a shown column whose index is past the field count comes out as a blank cell.